The search's test injection points are split today. The search loop's overrides (the body of an iteration, cluster log-likelihood, rescore, rule events) sit in one global object, and the update step's cluster log-likelihood override sits in a separate one. Tests, soak drivers and timing tools have to know both and reach them through broad module headers. I want every search-side override in one place, declared in its own small header, with all callers moved over and the old split gone. The tests' behaviour must not change: each test still installs its overrides, runs, and clears them.

Right now this test file sets `search_hooks = SearchHooks{}` before and after each scenario. It installs `search_hooks.cluster_logl` to watch or replace the cluster log-likelihood calls, and in the replay test it also installs `search_hooks.body` to drive the iterations. Other tools do the same. One timing driver also uses a separate `update_seams.clusterlogl` to time `updatefamilylogl` in place. So there are two globals for one job, and both arrive through general headers such as the modules header.

I am putting them into a single `SearchSeams` object, `search_seams`, declared in `core/modules/search_seams.hpp`. The old update override becomes `search_seams.update_clusterlogl`. I considered keeping `SearchHooks` and only absorbing the update seam into it. But "seams" describes these fields better: production code falls through to its defaults when they are empty. The rename is mechanical, and doing it once, everywhere, is cleaner than carrying an alias. Each file that touches the object includes the new header directly instead of relying on it arriving transitively.

One ordering detail needs care. In the side-tally analysis, `reset_all_modules()` currently runs after the body is installed. If the reset now clears the seams as well, which is probably the intent, it would wipe the override, so it moves to before the assignment. The other call sites reset the object explicitly and don't depend on that order. Here the resets stay at the start and end of each scenario. In the replay test the closing reset still comes before the `ASSERT_FALSE`, so a failed stage does not leave a body installed for later tests. The RAII `HooksOff` guard in the soak driver keeps its name, but it now clears the new object.

There is nothing new to pin down. The existing tests are the check. The falling-bound test must still see the same call shapes and an empty `check_cluster_tables()`. The slow replay must still replay both kinds of move from the stream. The soak and timing tools must build and run unchanged. A build failure anywhere that still names the old type or global is the main thing I expect to catch.